The service accepts any upgrade address for old clients, even one the client would never offer, such as a host without a dot. An operator gets no hint of this. At startup the service should warn about such an address but still serve it, and stay silent about good ones.

Today the service takes the upgrade address as given and passes it to clients below the minimum client version. The client only offers addresses of a certain shape, so an operator can set something like a localhost address and never learn that old clients will not show it. I am adding a check, upgradeUrlProblem, that returns an empty string for an acceptable address and a description otherwise. The service logs "warning: clients will not offer the upgrade address" followed by the address. It does not refuse to start, because a local or test setup may still want that address served.

The check needs to mirror what the client accepts. Good cases are http, ftp and scheme-less addresses, a case-insensitive scheme, and ports. Bad cases are a dotless host, https, a one-letter last label, empty labels, a port above the range, an IPv4 literal, spaces, newlines and the empty string. Tests should pin both sets of cases, the warning text for a localhost address, and the absence of any warning when the address is good.